Opening a large library leaves the main window frozen with a normal arrow cursor. The app looks hung for a noticeable time, both while the file is read and while the two category lists are filled. The frozen part is longer than it needs to be because the lists are built one row at a time, and refreshing the edit state touches every row even when nothing about it has changed. Opening should show that the app is busy for the whole wait, and the lists should fill faster. Results must stay the same: same rows, same bold marks, same warnings.

Today OpenLibrary calls LoadLibraryFromFile on a fresh TVectorEngine with no cursor feedback. After swapping the engine in, it runs FillLists, snapshots mSavedRows, clears the undo stack and calls UpdateEditState, again with nothing to show that work is happening. FillLists clears lb_Cats and adds each category with addItem in a loop. It then rebuilds lb_NewCats by reading each row's text back out of lb_Cats. Each addItem probably triggers its own layout work. UpdateEditState builds a bold or normal font for every row of lb_NewCats and calls setFont on it unconditionally. Each setFont likely causes a repaint, even when the row's boldness is already right.

I'll show the busy cursor with the project's existing TBusyCursor, as a scoped object in two places. The first is around the load call, which I'll wrap in an immediately invoked lambda so that result stays const. The second is a block around the list filling and state refresh. I'm deliberately leaving the warning dialog outside both scopes, so the user isn't shown a busy cursor while a modal box waits for them. I'm also keeping the cursor off the early returns for a failed load, so nothing stays stuck. Because TBusyCursor is scoped, every exit restores the cursor.

For FillLists, I'll collect the category strings into a reserved QStringList first, then clear each list and call addItems once. Reading GetLibraryIndexItem once and reusing the same list for lb_NewCats also avoids reading the text back out of lb_Cats. The signal blockers stay in place. In UpdateEditState, I'll only call setFont when item->font().bold() differs from the wanted mark. This is the cheaper option compared with blocking updates around the loop, and it keeps the change count logic exactly as it is. One edge case: freshly added items report the list's default, non-bold font. So after a fill, no row needs touching until a row actually differs. That matches the old outcome.

A test should check that after OpenLibrary both lists hold identical rows in engine order, and that UpdateEditState still bolds exactly the differing rows and unbolds rows that revert. It should also check that the cursor is back to normal once the function returns, including when a warning is shown and when the load fails.